Opening the Parameters dialog changes the channel database even if the user then cancels. When the stored start-up group is past the group count, or a group's start-up channel entry is past its channels, the form writes the fix into the database as soon as it opens or as soon as a group is picked. A cancelled dialog therefore still leaves the file modified. I want a cancelled dialog to leave the database exactly as it was. The start-up corrections should reach the database only when the user presses OK, together with everything else the dialog writes.

Right now ParametersForm holds a mutable reference to the ChannelDatabase. Its constructor reads db_.settings through ReceiverSettings. fillChannels, which runs on opening and from chooseGroup, takes a reference to db_.startupChannels[g] and resets that entry to 0 when it lies past the group's refs. The constructor also resets an out-of-range start-up group. Both changes go straight into the database, and the header comment even says so: "both corrections go into the database at once". accept() then stamps the save date and writes every field into db_.settings. The form's lifetime is therefore also a mutation of the caller's data, and cancelling cannot undo it.

The cause is that the form has no copy of its own. I want the form to take a const ChannelDatabase& and keep private copies, settings_ and startupChannels_, made in the constructor. The opening corrections and chooseGroup's corrections then land in those copies. With a const db_, findChannel no longer needs std::as_const. The reference to db_ is still needed for the groups, channel lookup and dateText, so the header has to state that db must outlive the form.

For OK, I can see two options. One is to keep accept() writing into a mutable database passed to it. The other is to have accept() be const and return a value the caller applies. I prefer returning std::optional<ParametersResult>, holding the whole settings block and the start-up channel array built over the form's copies. It makes "nothing written when a box is bad" structural: a bad box simply gives nullopt. The caller then decides where the result goes, and accept() can be called on a const form. ParametersResult gets an applyTo(ChannelDatabase&) that copies both arrays, plus a defaulted operator==. The CLI's set command must now take the optional, bail on nullopt, and call applyTo before saving. Its show command's comment about corrections touching only the in-memory copy no longer applies and should be reworded.

Some edge cases need care. The result starts from the block as opened, so bytes the form does not own survive. An unchanged OK should give exactly the corrections plus the date stamp. That only holds if every field round-trips, which is why the test must set settings[84] to 1 ("Letter Box as OK stores it"). Otherwise the rewrite of that field would show up as an extra difference. A group chosen in the dialog and then abandoned may have had its entry corrected in the copy. That correction goes out with OK too, the same as the opening ones. The result's startupChannels bound check now uses result.startupChannels.size() instead of the database's.

In the tests, the fixture's ok() helper should assert that a result came back with no messages and then apply it, as the caller does. StartupGroupAndChannel should pin down three things:
- Opening, choosing group 2 and cancelling leaves db equal to a snapshot.
- An unchanged OK produces exactly the snapshot with the date stamped, settings[43] set to 0 and startupChannels[0] set to 0, checked with firstDifference.
- After choosing groups and picking group 1's first item, OK gives settings[43] of 1, startupChannels[1] of 1 and startupChannels[2] of 0.

The assertions that the database was corrected right after opening must go, since that behaviour is exactly what I'm removing.

The bad-boxes test no longer needs to compare the database to a snapshot, because accept() can't touch it now. I'll rename it to BadBoxesAreReportedAndOkGivesNothing and keep the EXPECT_FALSE on the returned optional plus the single message check. Any other callers of the constructor or of accept() probably expect the old signatures and still need a look, such as a GUI dialog wrapper.